The test helper that describes an archive's members is called ArchiveSpec, and code that holds one calls it `spec`. The name suggests a specification rather than what the value really is: the member table an archive is built from. Rename it to ArchiveTable everywhere it is used, and rename the variables with it, so tests, the benchmark and the demo generator describe it consistently. Behaviour must not change.

Today testing::ArchiveSpec is a struct with a `members` vector. Each member has a name, content, a compressed flag and, in some uses, a gap. BuildArchive turns it into archive bytes, and demo::MakeArchive returns one. The word "spec" hides that this is just a table of members, and readers in this packing-stage test, the load test, the run tests, the fault-injection test, the bench and the demo tool all see the misleading name. I'll rename the type to ArchiveTable. Where a local variable is called `spec` I'll call it `table` instead, so the type and the variable read alike. Names that already say what they hold, such as `Mixed`, `Members`, `corrupt`, `too_many` and `demo`, stay as they are.

This is a pure rename, so nothing else moves. Repack, the thread counts, the 3 << 20 truncation and the 40 generated members all stay the same. The declaration in the testing header, and probably the signatures of BuildArchive and demo::MakeArchive, need the new name too. I still need to grep for stray `ArchiveSpec` or `spec.` uses, comments included. No new test is needed: the existing tests passing unchanged, with byte-identical archives, is the check.